The host's ask panel reply is collapsed to a plain allow-or-block flag. Callers cannot tell a user who really clicked "allow" from a failed call or an odd reply that merely let the connection through. I want the three outcomes kept distinct, with only "block" blocking, so code can act on whether anyone actually chose.

Today alert's reply handler computes block as "the reply is a value equal to the text block" and calls done(!block). So an exact "allow", a "Block" in the wrong case, a null, a false, a failure and notImplemented all arrive as true and look identical. Anything that wants to remember the user's decision would wrongly record a timeout or a broken host as a deliberate allow. I'll make done take a three-way enum: allow, block and unanswered, where only the exact texts count as choices. To keep the blocking rule in one place rather than in every caller, I'll add a static allows() that is true for everything but block. The failure path still logs the reply through questionsLog. I also want questionsLog visible outside its anonymous namespace, probably so callers can log there too.

Every caller of alert must move from bool to the enum, and those call sites still need a look. The channel test's table should pin each reply to its exact Answer: "block" gives block, "allow" gives allow, and "Block", null, false, a failure and notImplemented give unanswered. Since that test file is already changing, I'll move FakeHostEnd into a shared test header so other tests can reuse it.